The EGL effect code keeps its own copy of the EGL_SUCCESS value and a private helper that tests a call's recorded error. It also reaches the eglCreateWindowSurface surface attribute list by its position in the row. Both are fragile: the success check should live with the EGL call itself, and the attribute list should be found by its name, so that reordering a row cannot silently pick the wrong list.

The file defines kEglSuccess as 0x3000 in an anonymous namespace, plus a free function EglSucceeded that compares call.GetEglError().value against it. CEglCall reads m_eglError in its constructor and now owns that check as a member, RecordedSuccess, with the same 0x3000 constant. So I drop the local constant and the free function here rather than keep two copies of the same test. Any caller of EglSucceeded has to switch to call.RecordedSuccess(); I still need to look at where it is called, and at whether a header declares it. In the eglCreateWindowSurface_v7 effect, std::get<5>(c.Items()) picks the verbose-only surface list by index. The row's items can be looked up by name, and the win item already is, so I use c.Item<"surface_attrib_list">().

The named lookup only compiles if that row really names its item surface_attrib_list, and I still need to check that. A test should confirm that a created window surface stores the verbose list and not the argument list. It should also cover a call whose recorded error is not 0x3000, which must still read as a failure.